The main window is being brought over to the new UI, but the texts it uses are missing from the list that `AllTexts()` returns. This covers the menu entries, tool-button hints, tab names, status-bar states, list column headers, info-page labels and its messages. Anything that walks the known texts, such as translation coverage or checks that every id resolves, therefore skips the whole main window. Every text the main window shows should be in that list, so that missing or broken translations of these strings are caught the same way as for the dialogs.

`AllTexts()` builds a static span of every `TextId` the UI knows. It is grouped by the numbered text groups and currently ends with the dialog, transfer and download texts. The new main window code uses many more ids. The command table draws on `txt::kMenuNeu`, `txt::kMenuSpeichern`, `txt::kVariablen` and others. The window, the list pages, the picture list and the info page use their own column, label and status texts. None of these are listed, so anything that iterates `AllTexts()` treats the main window as if it had no strings.

The fix is to append groups 400 and 410 to the same array, with a comment that marks them as main-window texts, to match how the earlier groups are introduced. I'd rather list them explicitly than have the window register its texts at runtime. The array is the single place where coverage is defined, and keeping it static means a test can check it without building any widgets.

I need to gather every id the main-window sources reference: menus, hints, tabs, tree node, status, the quit confirmation, program info, the column headers including the `kArtWert`/`kArtBit` cell values, the info-page labels and hints, and the load and copy error messages. One thing needs a check. `txt::kMenuOeffnen` is used by the command table, and I should confirm whether it is already in an earlier group so it is not duplicated. A test should assert that `AllTexts()` has no duplicates and that every entry resolves in each shipped language. It should also confirm that each id used by the main window appears in the list, so a text added later without registration is caught.